The MCP server's HTTP deadlines (header read timeouts and other time limits) always run on the real steady clock. Tests cannot hold time still or move it forward on purpose, so they have to sleep. The server should accept a steady clock that tests can control, and it should be documented as a required option.

The MCP ServerOptions already has a wall-clock seam, `now`, which sessions use. Its comment does not say that it also drives the Date header, even though the live test now expects the fixture's date there. Deadlines are a different matter. The event loop, the disconnect watcher, DeadlineAfter and Stream all measure on the steady clock directly, so a test can only wait out a real timeout. The HTTP layer's ServerOptions is gaining a required steady clock. The MCP options need a matching `base::SteadyClock steady` field that is passed through to it, so I am adding the base/time.h include and rewording the seam comment to cover the Date header.

I am making the field required rather than defaulting to the system clock when it is empty, because the entry point can hand in the real clock explicitly. That still needs a check: every place that builds these options has to set it. The code that builds the HTTP options from the MCP ones has to pass `steady` along, and it needs a look. The HTTP tests should pin two behaviours. While the clock is held still, a connection with a partial head stays open past the header timeout in real time. Once the clock is moved past the limit, the connection closes.